The C++ sources mix brace styles. Some function and constructor bodies open their brace on the signature line, and others open it on its own line. A few are one-liners. The WaitBarChart file follows the signature-line style throughout. Function definitions should consistently put the opening brace on its own line, so the code reads uniformly and formatting tools stop producing churn. Behaviour must not change.

In WaitBarChart the constructor, barColour, markText, setBars, resizeEvent and placeMarks all open their body brace at the end of the signature. For the constructor that is the end of the last initializer, after m_y. Other sources already use the own-line style, for example parts of TimeSeriesChart. The inconsistency is probably left over from code written before the project settled on a formatting rule. I plan to move each function-definition brace onto its own line and leave the bodies untouched. Control-flow statements such as the early returns in markText and placeMarks keep their current form, since the rule concerns function bodies only.

I am applying this across the codebase rather than file by file. Doing it piecemeal would keep the mixture alive. That means the column builders, the chart catalog, the TDS parsing helpers, ChartPage and the simulator structs change too. Empty constructor bodies become a lone {} on the following line, and one-line accessors expand to full bodies. Some short inline static members in SimColumn stay on one line, so the formatter's short-function setting still needs a look. A nearby long conditional also gets wrapped, which hints at a line-length limit. Nothing here can alter behaviour. The check that matters is that everything still compiles and the existing tests pass unchanged. Beyond that, a formatter dry run over the tree should report no further differences.